When a photo lies in a folder the user may not write in (read-only permissions, or a folder locked against changes even for the administrator), moving it to the Trash fails. The message then blames the Trash ("cannot move into …/files"), which sends the user looking at the wrong place. The refusal should say plainly that the item's own folder cannot be changed, and the item should stay where it is. Separately, a photo manager's ".dtrash" bin should be recognised as a Trash folder and left out of scans.

Today, when the rename from the open folder into the Trash's files/ fails for any reason other than EEXIST, `moveInto` writes "cannot move into <trash>/files: <error>" into `done.why` and leaves the result at its default, Refused. EACCES, EPERM or EROFS often come from the source folder, though, not the Trash. An unlinkable entry is just as unmovable whatever the Trash looks like. So I want a separate result, FolderLocked, in `TrashMove::Result`. I'll document it beside the others as "the item's own folder may not be changed; the Trash is not at fault". The UI's `shownWhy` then gets its own text for it.

The error code alone can't tell the two cases apart, since the same errno comes back when the Trash is read-only. I'll confirm it with `faccessat(dir, ".", W_OK, AT_EACCESS)` on the already open source folder, and only when that also fails do I report FolderLocked. Otherwise the old Trash message stays. I'll put this in a small helper so `moveInto` stays readable. One edge case is root: it passes the permission check, but an immutable folder fails the rename with EPERM, and for the immutable case faccessat should report no write access too. An info file has already claimed a name at that point, but no info entry is left, so the item stays put.

A test should make a folder read-only, or use `chattr +i` when running as root, and skip if neither works. It should then check that the result is FolderLocked, that the reason starts with "its folder cannot be changed", that the file still exists, and that the home Trash's info/ is empty. Adding ".dtrash" to `kTrashName` also means updating the comment on `isTrashByName`, and the tests should cover it in any letter case.